Under a thread sanitizer, the main thread waiting in MainThreadWait::Wait can go on sleeping after a signal arrives, or after another thread calls Wake. The signal handler's wakeup is held back, so the process does not react to the signal or the wake until something else rouses the thread. Wait should wake promptly under the sanitizer, just as it does in a normal build.

Today Wait blocks in a plain read on readFd, the read end of a self-pipe. The signal handler and Wake write a reason byte to writeFd, which is non-blocking so that writers never stall. The trouble is that a thread sanitizer defers signal handlers. It runs them at once only for a thread that sits in a call it treats as blocking, and a read on a pipe is probably not one of those. So the handler that would write the byte may not run while the main thread is parked in read. I could special-case sanitizer builds, but a cleaner fix works everywhere: block in poll for POLLIN, which the sanitizer does treat as a blocking call, and only then read.

Since poll now does the waiting, readFd becomes non-blocking too, and a read that finds nothing must loop. The loop retries on EAGAIN as well as EINTR. poll failing with EINTR just falls through to the read, which retries. Any other poll error throws. The existing comment about end of file not happening while the write end is open still holds, and the read error path still throws rather than spins. A test should show that a signal raised, or a Wake from another thread, makes Wait return the matching reason under the sanitizer.